When the PCASP database (or the connection setup checked before connecting) is missing, the user gets the "O Sistema será finalizado" error box, and then a second error box from the failed attach. The program should end quietly after the first box.

Right now, both failure branches in Tdm::ConexaoPCASPBeforeConnect show the error box and call ApplicationControl::terminate(). Then they simply fall through. That call only requests termination; it does not unwind anything. So the code after the first branch keeps running, starting with reading the DLL setting. When the hook returns, the connect goes ahead against a database that is not there, and the attach failure produces a second, confusing error. A plain return would not help, because the connect still proceeds once the before-connect hook finishes.

Instead, I'll put both branches through a small [[noreturn]] helper. It requests termination and then throws SilentAbort, which stops the connect right there. A dedicated exception type lets the startup code tell this case apart from a genuine error. createDataModule catches SilentAbort without showing anything. It still reports other exceptions unless termination was already requested, and main returns 1 when no module comes back. Any other place that triggers this connection probably needs a look to make sure it tolerates SilentAbort.

A test should pin down that a missing PCASP base shows exactly one message and that startup yields no module and exits with 1.